The player's timer refuses to advance while the current picture has not been painted. A minimised, hidden or off-workspace window, or a picture with no visible area, never paints, so the show freezes. The first picture after opening still must not be skipped.

Today Timer1_Timer returns early whenever Image1 is not hidden and not yet painted. That holds for a window the system never maps, and for a picture that is empty or has no visible region, so the slideshow can stall forever. Dropping the check is not an option, because a fast timer would then skip the first picture, which is placed before the window appears. I'll move the decision into a waitsForPaint helper on the player. It waits when ImageBox::awaitsPaint reports a paint still to come, and the window is visible and exposed. An unexposed window gets one bounded grace period after showForm, timed by shownAt_ and capped at FirstExposureWaitMs (2000 ms). That wait is skipped once exposedOnce_ is set.

Setting exposedOnce_ probably belongs in a new paintEvent override. I'm also adding closeEvent, and an eventFilter so clicks on Paused_lbl are swallowed rather than pausing or resuming. Tests should pin down three things: the first picture is waited for, a never-exposed window advances after the bound, and label clicks leave the pause unchanged.